Every frame the whole back buffer is repainted and handed to the presenter, even when only a small part of the screen changed. We want only the changed area drawn and presented. That needs a simple way to combine rectangles into one bounding area.

This rectangle header already has `Intersect` and `Contains`, and `IsEmpty` is probably defined here as well. There is nothing that merges two rectangles into their common bounds. The redraw work needs exactly that. `WidgetManager::DrawScreen` has to gather each redrawn child's last drawn area, shifted into screen coordinates, into one rectangle. That rectangle then goes to `DDInterface::Redraw` so only it is presented when no cursor is drawn and the shown buffer is still valid. I am adding an inline `Union` beside `Intersect` and keeping the same style: compute the min and max edges, then return x, y, width and height.

The subtle case is the empty rectangle. The accumulator starts as {0,0,0,0}, and a plain min/max would wrongly pull the origin into the union. So an empty operand contributes nothing, and if both are empty the result is empty too. I rely on `IsEmpty` treating non-positive width or height as empty. This needs a check here, since the factory code defines its own version that way. Edge sums such as x plus width can overflow near the int limits, as they can in `Intersect`. Tests should cover disjoint, overlapping and nested rectangles, negative coordinates, and empty inputs on either side.